When force monitoring (or any similar on/off drive mode) refuses a move, a syringe pump's move-to-volume or move-by-volume can leave its dosing bookkeeping half-changed. The target and cached flow may already be updated for a dosage that never starts. The wanted outcome: a move the drive refuses for its current state leaves the pump's dosing exactly as it was. The pump should behave as it already does for refused values.

Today moveToVolume and moveVolumeDistance compute the device position or distance and the velocity. They call the drive's value checks, then beginDosing and setCachedFlow. The Dosira4 axes used to fold their force-monitoring guard into checkMoveToPosValues and the related checks. That guard is the drive's state, not a property of the values. A timed dosage judged now but run later should not be rejected by it. So the guard is moving into separate state checks on the drive: checkMoveToPosAllowed, checkMoveDistanceAllowed and checkMoveWithVelocityAllowed. By default these refuse nothing. Unless the pump calls them, a guard refusal surfaces only from the move itself, after beginDosing has already run.

I call checkMoveToPosAllowed and checkMoveDistanceAllowed right after the value checks, under the existing access guard, with the same Position/Distance and Velocity the move will get. Both checks finish before the pump's state is touched. The peristaltic pump gets matching calls in its own paths. A test should switch force monitoring on, attempt each syringe move, expect the refusal, and assert that the accumulated-volume target and cached flow are unchanged. It should also check that a drive with the default checks still moves normally.